When a player presses Esc in a network game, the game ends at once through a game-end message. The two sides may then stop at different frames, and the peer is not told plainly that the other player left. Esc should end the game on both sides at the same frame, and the menu should say when the peer's player ended it.

Today TryFrame checks for a held Esc and calls lockstep_->End(""), so each side stops wherever it happens to be. The kept replays may then disagree about where the game ended. Instead, I let Esc travel in the player's input like any other key, so each side holds Esc in the merged frame from the same point. I set the local escape frame to NextFrame plus the input delay. The peer's escape frame has to come from the input it sends. The counting channel already sees every message pass through, so it is the natural place to note the first frame whose peer input holds Esc. I give it an optional frame that the game platform reads through PeerEscapeFrame.

There are edge cases. If both players press Esc, the earlier frame decides whether the peer left first. If the link stalls, Esc held while the notice is up still has to end the game at once, so that path keeps calling End. For tests, I want the kept replay's first Esc frame to equal the frame carried in the sent inputs. I also want no NetGameEnd message to be sent when the game ends by Esc, and the menu line to name the peer when the peer's player left first.